The complex-pair helpers `product`, `quotient` and `crossDifference` are copied identically into the anonymous namespace of at least two source files. Any fix to one copy has to be repeated by hand in the others, or the copies drift apart. They should be defined once and shared, with no change to numerical results.

Right now this file and at least one other each define `product` and `quotient` on `ComplexResult` pairs inside an anonymous namespace, as thin wrappers over `complexProduct` and `complexQuotient`. Each also defines `crossDifference`, which computes z1*z2 - z3*z4 from two products. The bodies are identical. The only difference is a comment noting that this is `crossProductDifference` without its unused quotients. I want one definition next to `complexProduct` in the shared header, written as inline functions so that every file can include it.

Short names like `product` and `quotient` at plain namespace scope in a header could collide with local helpers. Argument-dependent lookup on `ComplexResult` would also find them anywhere. So I'm putting them in their own `pair_arithmetic` namespace, which ADL does not search. Each file then pulls them in with a using-directive inside its anonymous namespace. Local helpers like `subtract` and `orderOver` stay where they are, and `orderOver` keeps calling `quotient` unqualified. The bodies themselves don't change, so results should be bit-identical. Any other files with the same copies probably need a look too. Existing coefficient tests should pass unchanged. A small direct test of `crossDifference` against a hand-computed value would pin down the shared version.